The frame tests still drive the main window through its raw window-message path and read the volume back from the video view. The show logic now lives in the show engine, and the window's controllers reach it through the frame's command entry point. The tests should issue show commands the same way the controllers do, read state such as volume from the engine, and treat a refused command as "not accepted" rather than as a message return code. Otherwise they check a path nobody uses and can miss regressions in the real one.

Today the frame tests call `m_pFrame->SendMessage` with `WM_NET_*` and `WM_CMD_LOAD_TRACK` codes and compare the `LRESULT`. For volume they hold a `CVideoView&` and ask it for `GetVolume()`. Bad player indices are expected to return 1, and the unused command 12 is expected to return 0. Those numbers describe the window procedure's return convention, not whether the show actually took the command. Since `CShowEngine` now owns the players, the volume and command dispatch, these assertions only touch the engine at second hand. They could keep passing while the command path the controllers use behaves differently.

I want the tests to speak the engine's language. For show commands, the frame exposes `Execute(ShowCommand)` and returns a `ShowReply`. I'll add a fixture helper, `Command(msg, player, value, text)`, that builds a `ShowCommand` from the message number and forwards it to `m_pFrame->Execute`. The bad-index and command-12 tests can then assert `accepted` is false, which is what "logged and dropped" or "nobody acts" really means. `CShowEngine::Execute` already replies not accepted for an unknown id and refuses invalid player ids after logging `badPlayer`. The existing `m_Log.Contains(text)` checks should keep holding.

The awkward part is the player argument. The old tests pass `WPARAM` values 2, `static_cast<WPARAM>(-1)` and `0x100000000`, but `ShowCommand.player` is an `int`. A plain cast would truncate `0x100000000` to 0, which is a valid player, so the test would wrongly see the command accepted. The helper therefore maps anything above `INT32_MAX` to -1, keeping it out of range. The cast of -1 to `WPARAM` also lands above that bound and becomes -1. The value 2 passes through and is still rejected by `IsValidPlayerId`.

`WM_CMD_LOAD_TRACK` is not a show command the controllers send, so those calls move to `m_pFrame->Engine().SendMessage`. The engine used to return 1 for load-track unconditionally. The "nothing to load" test expects 0, so `OnLoadTrack` has to report whether it did anything. It will return false when the playlist's current path is empty, return true when it opens a medium or parks the start track while held, and `SendMessage` will map that to 1 or 0. Alongside `OnLoadTrack`, `HoldStartTrack(bool)` also gets reworked. It becomes `LoadHeldStartTrack()`, which replays a held track with autoplay normalised to 0 or 1. Callers of the old function probably need a look. The resume test's `CShowResume` constructor now takes the engine as well as the frame. The full-screen test reads the active player from `Engine()` instead of `View()`.

The volume tests keep their numbers but read `Engine().GetVolume()`. Setting 50% gives -1500 and moves the slider to 1500. A value of 150% is refused and leaves -1500. Both `int32_t` extremes are ignored. A value of -1 yields -3030, because there is no range test there, and 0 yields -3000 and reports volume 0 in the status. The wheel test follows the same pattern, with 0, -200 at slider 2800, a refused overshoot past -R, then -3000 as the floor. The out-of-range log text still names `CVideoView::SetVolume()`, and I leave that expectation alone.

The tests should pin down several things. Refused commands come back not accepted, whether the player index is out of range, wraps past `int`, or names command 12. Load-track into an empty playlist returns 0, and loading into Player B returns 1 without changing the active player. Re-selecting the already active player still sets `m_bSendNow` and reports `activeIndex` 1. Volume values are read from the engine, matching what the slider and status show.